Removing orphan sessions from the oldest generation's database gives no result today, so a caller cannot tell whether every orphan actually went. The orphans' removal should report whether it was complete, the same way a single session's removal already does, so that an incomplete cleanup can be noticed.

The Generations struct declares deleteOrphanEntries as a void function, and the real deleteOrphanEntries(state, vorn) returns nothing. The struct's comment says a session's removal "gives true when its row was deleted", and RemoveSessionFromVorn already returns a bool. The orphans' removal, by contrast, loses whether an orphan stayed. I am changing the member to return bool, true when every orphan went, and having the production binding return the underlying result. The declaration gets [[nodiscard]], so callers are warned when they ignore the result. resolveSessions deliberately discards it with (void), because an orphan that stays is already reported as an error of its own and the listed products are still resolved.

In this file the test double, RecordingGenerations::bind, has to follow the new signature. Its deleteOrphanEntries lambda still records the call and now returns true. Unlike RemoveSessionFromVorn, it has no notRemoved-style switch for simulating an orphan that stays. Tests should still pin down the recorded call order, and they should check that resolveSessions goes on to resolve the listed products after the orphans' removal.